The analysis window's result export, the bilan PDF export and bilan printing each define their own A4 page with 15 mm margins. They also each repeat the code that writes a composed PDF to disk, including the error raised when the PDF comes out empty. The margins or the error wording can easily drift apart between the two windows. The page and the PDF-writing behaviour should be defined once and be identical for every analysis document, whether printed or saved as PDF.

Right now, in this file, resultPdf builds a QPageLayout inline: A4, portrait, kMarginMm on all four sides, in millimetres. The bilan PDF code builds the same layout from its own kMarginMm constant. Bilans::print hardcodes 15 on all four sides. The export paths in AnalysisWindow and Bilans repeat the same three steps: compose the QByteArray, throw a write error with "le document PDF n'a pas pu être composé" when it is empty, and otherwise pass the bytes to replaceFileAtomically as a string_view. So there are three copies of the page and two copies of the writing code. I want one of each.

I'll put both next to resultPdf, since this file already owns kMarginMm and the bilan code can include its header. One function returns the analysis page layout. The other takes a path and the composed bytes and does the empty check and the atomic replace. That means this file now needs core/atomic_file.h and core/file_error.h. The bilan document loses its own margin constant. The callers become one-liners inside reportingFileErrors, so error reporting still goes through the same channel. The empty-PDF case must still throw a write error naming the file rather than writing a zero-byte file. A test should pin that down, and should also check that a non-empty buffer lands on disk byte for byte and that the layout is A4 portrait with 15 mm margins.